The probe program used by the simulated machine's scenario tests can only print what the process sees of itself and exit with a chosen code. That leaves no way to exercise file behaviour from inside the machine. In particular, there is no way to check that a write fails while another process holds the file open without sharing, or that delayed moves and deletes are refused without administrator rights, queued in order, and carried out at reboot. The probe should be able to attempt these operations itself. It should report success, or the Windows error code, in a form tests can compare against.

Today the probe's main goes straight to reporting itself. It calls GetModuleFileNameW and prints "image: …" and the other key/value lines, then exits with the code parsed from its first argument. A scenario test for held files and pending renames needs a process inside the machine that actually calls CreateFileW/WriteFile and MoveFileExW. That way the simulator's sharing checks, its integrity gate, and its pending-operation queue are exercised through the real API surface, not through host-side commands. Reusing the probe avoids building and wiring a second test executable.

I will treat argv[1] as an optional command, checked before the existing reporting code so the default behaviour is unchanged. "move-later SOURCE" calls MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT, which is a delete at restart. "move-later SOURCE TARGET" adds MOVEFILE_REPLACE_EXISTING. "write PATH TEXT" opens the path with GENERIC_WRITE, share mode 0 and CREATE_ALWAYS, then writes the text bytes. Both commands go through one small helper that prints "OK" or "ERROR <GetLastError>" and returns 0 or the error code. Printing the full code on stdout lets tests compare exact text such as "ERROR 32" or "ERROR 5". The exit status is masked to the low byte, since exit codes beyond that may not survive to the host. If CreateFileW fails, I report immediately, so GetLastError still reflects the open failure. On WriteFile I close the handle after capturing the result, and that close could disturb the last-error value. Unrecognised commands, or commands missing arguments, fall through to the old reporting path, so exit-code tests that pass a number keep working.

The scenario test should pin down several things. A write to a file held open without sharing by another process yields ERROR 32. A delayed move at normal integrity yields ERROR 5, while at high integrity it succeeds. The pending list keeps submission order and marks replace-existing. After reboot the list is empty, the moves and deletes have been applied, the emptied directory is removed, and a reboot event is logged.